When a split or join writes its output, the bytes go into a temporary file beside the target, which is renamed into place afterwards. If the program is killed partway through, these temporaries stay on the disk under odd names, and only a later cleanup of "abandoned" ones removes them. We want a file being written to either take its name whole, in one step, or leave nothing behind, even when the writing process is killed outright. Nothing the program did not make should ever be removed. On Windows this should be checked against a real killed process.

Today `HostFileSystem::createTemporary` first checks that the target name could hold a file. It then walks a counter through up to a thousand numbered temporary names beside the target, and the first one it can create is returned as a `Temporary` pair of file and path. The caller writes, closes the file and calls `fs.rename` with `FileSystem::Existing::Keep`, or `replaceFile`, to give it its name. Anything left behind by a crash is removed only when `removeAbandonedTemporaries` runs over the folder. So a killed process leaves visible debris, and the cleanup has to guess which files are ours.

I'm replacing that pair with one object. `createNew` checks the name through `checkNewName` and returns a `NewFile`. It exposes `file()` for writing, `flush()`, and `commit(Existing)` to take the name. Uncommitted, it leaves nothing. On Windows the point is that the system itself removes what was being written aside once the handles close, and that includes the close a kill causes. We no longer rely on any later sweep. That is why I prefer this to keeping the counter and improving the sweep: the sweep can never tell a stranger's file from ours, and "nothing the program did not make is removed" is simpler to keep if there is no sweep at all. The constructor also runs a one-time `prepareHost()` through a function-local static. That is probably host-level setup the new writer needs, and I still need to look at what it does on each platform.

There are some edge cases. The up-front name checks must keep failing early, before any bytes are written. A folder with the target name and an overlong name give `PathFileAccess`, a bad character gives `BadFileNameOrNumber`, and a missing parent folder gives `PathNotFound`. Committing with `Existing::Keep` onto an existing file must give `FileAlreadyExists` and leave that file alone. A read-only target must refuse replacement with `PermissionDenied`. On Linux a flush that failed once must keep failing, and commit must fail with the same error, because a second fsync can falsely succeed.

Callers and tests that used `createTemporary`, `rename` and `removeAbandonedTemporaries` all move to the new calls. The shared file-system test drops its `WinPath.h` include, and the settings store on POSIX gets a test with two processes saving at once. In this Windows test file, the existing Unicode-name test switches to `createNew`, `file().write` and `commit(Existing::Keep)`, while its checks on listing, length and the host's own path stay as they are.

The new Windows test has to kill a real process, since the claim is about what the OS does when handles die. I'll have the test binary relaunch itself with `--gtest_filter=WindowsKilledWriter.*`, passing the folder through an environment variable, and `win::widen` from `Win32.h` converts the folder for that. The child test skips itself unless the variable is set. When it runs, it opens two new files, writes to both, and flushes one, so that flushing doesn't leak a named file either. Then it drops a `pronto` marker through an `std::ofstream` and sleeps forever. The parent clears the variable right after `CreateProcessW`, polls up to 400 times at 50 ms for the marker, and fails clearly if the child never gets ready. After that it calls `TerminateProcess`, waits, closes both handles, and expects the folder to list only `pronto`.

The listing assertion is the point of the test. It shows that neither the flushed nor the unflushed file survives the kill, under its final name or under any side name, and that the marker, which we didn't write through `createNew`, is untouched.